The player ignores playback speed. SetRate only stores the value and Rate always reports 1.0, so a learner cannot slow a passage down or speed it up. The player should play at an adjustable speed with the pitch kept. Speeds outside the player's minimum and maximum should be clamped, and the chosen speed should carry over to the next file. The A-B repeat must stay exact at every speed: each pass starts at A and ends at B, and nothing past B is heard. Changing speed mid-pass must not cause a gap, a jump or a dropout.

Today GstMediaPlayer::SetRate just assigns rate_, and Rate() returns 1.0 whatever was asked, so nothing about the sound changes. The repeat machinery is built around media time: the stop point at B, seeks back to A, and the sink pad offset that shifts running time across restarts. Any speed feature has to leave that intact, or the existing A-B guarantees break. The test that checks passes land exactly on A and B to within 23 µs currently runs only at the native speed.

The obvious route is a rate seek on playbin. Playbin would then play faster or slower, and the pitch would shift unless something corrects it. It would also flush, which gives an audible gap on every change, and it would rescale the segment, so positions, the stop point and the running-time offset would all need rethinking. Instead I keep upstream at rate 1.0 and put a tempo stretcher element in front of the sink that changes only how fast the sound comes out. Seeks, positions and the stop point all stay in media time, and a new rate applies from the stretcher's next input buffer with no seek. I could hang it on playbin's audio-filter, but playbin queues up to a second after that point, so a new speed would be heard too late. When a custom audio sink is given, I wrap the stretcher and that sink in a bin with a ghost pad. I keep sinkPad_ on the real sink, since the stretcher makes its own running time from upstream's. Without a custom sink, audio-filter is the fallback.

There are edge cases. A non-finite rate should be ignored. Any other rate is clamped to kMinRate..kMaxRate. If the stretcher cannot be built, or cannot handle the stream's format, Rate() should honestly report 1.0, so I query a "stretchable" property on it. Construct must reapply rate_ after setting up the pipeline so the speed survives opening another file. The header gains a stretcher_ member next to sinkPad_.

Beyond the player, the repeat measurement tool should run the same passes at 0.75x and 1.5x and check pitch by zero crossings. Its test signal needs a steady-frequency section so that check is possible.

In the tests, the capturing appsink has to record running time as well as stream time for each buffer, because at another speed those two diverge. Stream time stays media time, and running time is the output's clock. The clamping test sets 3.0 and expects kMaxRate, sets 0.1 and expects kMinRate, then sets 0.8, opens a file and expects 0.8 again.

The repeat test loops over 1.0, 0.75 and 1.5. Each rate must still give exactly three passes starting near A and ending near B, and each pass must last (b−a)/rate on the running clock within 1 ms. A separate 0.75x pass checks that reported positions stay within [a, b], that the player settles at B and stays there after a further wait, and that the total running duration matches (b−a)/0.75. A mid-pass change test switches the rate to 1.5 and later to 0.6. Every consecutive buffer must then be contiguous within a millisecond in both running and media time, with peak above 0.3 so the tone never drops out. The last buffer must end at B, and the running duration must come to about 2.3 s within 0.12. That is less than the 2.4 s computed for instant switches, because a new speed is heard roughly 0.1 s of media after it was set. It is clearly different from the 2.1 s of plain 1.0 playback.